The check that a version 2 profile's description reads back through LittleCMS as its ASCII form compares wide strings. Failures are hard to read, and any character outside ASCII is handled inconsistently. The comparison should be done on plain narrow strings against the expected ASCII text.

Right now the test builds a std::wstring from c.Ascii by widening each char and compares it with the wide buffer that cmsMLUgetWide fills. That has two weaknesses. When it fails, gtest prints wide strings, which are awkward to read. Also, widening a plain char is sign-dependent: a byte at or above 128 may turn into an odd wchar_t. So the expected side does not clearly say what a non-ASCII code unit should look like.

I'd rather go the other way and narrow what LittleCMS returns. I walk the wide buffer up to its terminating zero, keep units below 128 as they are, and turn anything else into '#'. Then I compare that std::string with c.Ascii directly. My guess is that '#' is the placeholder the ASCII description uses for characters it cannot represent, so the cases should spell out '#' where they expect one. That needs checking against the profile writer. A test should pin down that a stray non-ASCII unit shows up as '#' in a readable mismatch. It should not pass silently or depend on how char is signed. The iccdump part of the test stays as it is.